When a profile's time stamp is taken, the host's time and the DSP's program-start count are read once for the checks and then read again when the stamp is placed on the recording's time. A program restart or a tick of the host clock between those two readings can leave one profile judged under one program and time but recorded under another. One profile should be stamped from a single reading of both. The clock's interface should also offer only what callers need, so the internal recording-time step and the ahead-of-host slack stop being public.

Today Take reads Now_Us() at its start and probably reads the program-start count earlier in its body, since it already refers to Program. It uses these for the damage and step checks and for Take_As_Base(Raw, Now). Then it calls Recorded(Raw, At), which is a public function. Recorded calls Now_Us() and Sharc::Program_Starts() again on its own. So within one profile there are two readings of each. Clock.Last_Us, which Recorded sets, comes from the later time reading, while Take_As_Base gets the earlier one. If the DSP program restarts between the two calls, Take's checks treat the profile as belonging to the old program, while Recorded sees Program != Clock.Program and moves Clock.Offset on from the record before. That is the split I want to remove.

The simplest fix the code suggests is to keep Recorded public and just reorder things. That still leaves a function anyone can call that reads the clock by itself, and then the inconsistency can come back from another caller. Instead I make Recorded take Now and Program as arguments and pass it Take's own values. A caller then cannot give it a second reading. With that signature it has no business in the header, so I move it into the anonymous namespace. Ahead_Slack_Tenths is only a helper for Take's step and damage bounds, so it moves in beside it, returning Int64, with its comment carried over.

The ordering has to work for this. Recorded uses Memory_Starts_At, Record_Before, Clock and Old_Time_Stamp, and Take calls it, so I place it just after Memory_Starts_At, before Period_Tenths and Take_As_Base, which may use Ahead_Slack_Tenths. The body stays the same. When memory starts at this record, the offset resets, the program is noted, and Old_Time_Stamp clears. When the program changes while memory holds an earlier record, the gap is the larger of the host time seen since Clock.Last_Us (in 0.1 ms) and Approx_TBP_us / 100, clamped between 1 and the int32 maximum. The offset is then set so the stamp falls that gap after the record before. Clock.Last_Us is still updated on every call.

Some edge cases keep their current behaviour. If Clock.Last_Us is negative (no profile yet) or Now is not later, Seen is 0 and the emission period decides. With no record before, the offset stays 0. One difference is that Last_Us now equals the Now that Take_As_Base received for the same profile, so the next Seen measures exactly the interval Take itself uses.

In the header I remove both declarations. The prose comment about the FIFO slack still names Ahead_Slack_Tenths, so I keep the 10 s and 100-profile wording and drop the name. Any other code or test that calls Recorded or Ahead_Slack_Tenths directly needs a look, because it will no longer compile. Such callers probably have to go through Take instead.

A test should drive Take across a program restart with the memory still holding the previous recording. The new stamp should land at least one period after the record before, never behind it. Consecutive profiles then step normally from that offset. The test should also cover memory starting at the record, where the offset and Old_Time_Stamp reset and the raw stamp passes through. Since Recorded is no longer reachable, these checks go through Take and Reset.